The measuring-time code sent to the receiver is scattered global state. The current code and the reply time-outs live in the app state. A label lookup quietly changes those time-outs, and windows overwrite the header's filter field. As a result, polls and readings can go out with a leftover or missing code. Each window should measure with its own measurement's code, or the settings' code held to 0..4. Looking up the code's text should change nothing.

Today FilterText maps "0".."4" to dictionary texts 3200..3204. It also writes FilterZeitM and FilterZeitJ into app() as a side effect. Any other input gets "???" and sets them to 5 and 3. The time-outs are then read as global state. FormXyzNum keeps AktFilter in the app state and writes it back into PosKopf's Filter field around single and continuous measurements. For the fast mode it overwrites that field with o_SchnellFilter. So a label refresh or a previous window decides what the next reading uses. I want FilterText to be a pure lookup guarded by IstMesscode, which moves out of app_state into core/messcode.h. The time-outs should come from the connection's antwortzeiten(). The fast code should sit in a member, schnellCode_, and go to kamera() as an argument instead of mutating the header. The new document should take up its code through MesscodeUebernehmen from the settings.

The dictionary test therefore stops checking FilterZeitM and FilterZeitJ, because those fields no longer exist. It only pins the text for each code. Invalid inputs like "5", " 1", "01" and the empty string still give "???". Other users of AktFilter, FilterZeit* and AktFilterUebernehmen probably need a look too. A TCP window test should pin that every receiver command carries the settings code. Out-of-range values are clamped to 4, non-numbers fall back to 2, and exactly one M reading is sent.